Saving a picture as PNG, BMP or SVG only reports success or failure. When a save fails, the user cannot tell whether the name was wrong, the size was unusable, the disk refused the write, or the encoder broke. Each failure should say why, naming the file.

Today SavePng returns a bare bool, as do SaveImage, WriteBitmapFile, SavePathPicture and the SVG canvas's Save. Every failure collapses into false: a bad picture file name, a non-positive width or height, an unreadable bitmap, an encoder context that could not be created, a failed open, or a failed row encode. Callers cannot report anything beyond "could not save". I want these savers to return the IoStatus from core/io/io_error.h instead. The header then includes io_error.h, and its comment says "succeeds" rather than "returns true".

In the encoder I check the name before the size, so each gets its own error: BadPictureName versus UnsavablePicture. An open failure passes on out.Status(). When a row encode fails, I prefer the write error if one was recorded, and otherwise I report spng_strerror as a content error. Failed encodes call Discard, so no partial file is left behind. Callers of all these savers probably need a look so they propagate the status. Tests should check that a bad name, a zero size and an unwritable path each produce a distinct error naming the file, and that no file remains afterwards.